The companion's command line and the page each check their inputs their own way. The option parser carries its own number scanners and builds its own reserved-bit messages, so the rules for what counts as a number, a too-small rate or a reserved bit can drift from the window's. I want both to fill one request type, read digits through the same conversions and share one check. The request should also record whether the clock, sample point and tolerance were actually given. Accepted values, rejections and messages on the command line should stay as they are today.

Today the option parser reads every number by hand. IsPlainDecimal and IsDecimalNumber decide whether a value has a number's shape. ParseClock then walks the digits itself into kHz, saturating at ten times kClockLimitKHz. ReadRate passes the text to ToFloat, and IsAboveZero tells a real zero from an underflow. ReadRegister, ReadWhole, ReadWholeNumber and ParseMinTolerance each have their own digit loop. The reserved-bit masks come from calling DecodeNominalBitTiming or DecodeDataBitTiming on all ones, or from kCanBtrReservedBits, and ReadRegister writes the "reserved bit(s) ... is/are set" sentence itself. None of this is shared with the page, whose PageRequest goes through SearchArgumentsFor and the window's InputCheck. So the two front ends can disagree.

I'll route every parser through the shared readers: ReadUnsigned for whole numbers and registers, ReadScaled for the clock and min-tolerance, and ReadDouble for rates and sample points. The reserved bits come from ReservedBitsOf and ReservedBitsText, pulled in through answers/request_check.h. The alternative would be to keep the local scanners and just rename the request type. That leaves two grammars to keep in step, and the shared ScanDecimal already counts positions in 64 bits and saturates the exponent. Because the readers take a first and last pointer, I add EndOf. Each parser then insists on `*read.end == 0`, so trailing junk is still rejected.

Keeping the messages and their order takes care. For the clock, a missing number or trailing text gives "not a decimal number". After that comes kTooManyDecimals, then a leading '-' or a value of zero, and then kOutOfRange or reaching kClockLimitKHz. That matches the old order. ReadScaled accepts a sign, so ParseMinTolerance has to reject '+' and '-' explicitly, since it used to take digits only. For whole numbers I pass `last + 1` as the cap and still compare `n` against `last` and `first`, so long strings of digits cannot overflow. ReadWholeNumber strips one '+' first, as before. For registers, a cap of 0xFFFFFFFF with kOutOfRange keeps "more than 32 bits", and a bare "0x" becomes kNoNumber.

The float cases are the subtle ones. ReadRate now reads to the nearest double and then casts to float, which is what the new comment says the window does. The "too small" test becomes: the double is nonzero or the read was out of range, the float is 0, and the sign is not negative. So "-0" still falls through to "must be above 0 Kbps", and a negative underflow does too. ReadSamplePoint uses the same test. It rejects a negative value only when it is nonzero, which keeps "-0" accepted and "-1e-400" rejected, as IsAboveZero on `value + 1` did before.

The other files have to move with this. The header switches from CliRequest to Request. On the page, PageRequest now fills a Request the way the window reads its fields (ToInt for the clock, ToFloat for the rates, the selectors by index) and leaves the checking to CheckRequest. Here the parsers set clockGiven, samplePointGiven and toleranceGiven, alongside the existing flags, so the shared check can tell a default from a given value. I still need to look at how CheckRequest treats those flags, and whether the reserved-bit text from ReservedBitsText matches the old wording word for word.

Tests should pin these cases:
- Clock: "2147483.647" is accepted, while "2147483.648", "0.1234", "-0", "0" and a very long digit string are each rejected with the right message.
- Rate: "1e-46" is too small, "-1e-400" must be above 0, and "1e39" is too large.
- Sample point: "-0" is accepted and "-1e-400" is rejected.
- Registers: "0x", "0x1G" and "0x100000000" are rejected, and one and several reserved bits give the exact sentences.
- Min-tolerance: "+5" and seven decimals are rejected, "100" is accepted and "100.000001" is rejected.